The image processing component has no clipboard or selection editing. Users cannot copy, cut or paste the image or the selection as a CF_DIB, paste at a point or stretched into the selection, clear the image or the selection to the background colour, or crop to the selection. These basic editing operations are wanted so the component works like an ordinary image editor.

The header I am working in already declares low-level helpers grouped by topic, such as colour ranges, thresholds, transparency and merge, mostly for ie24RGB. It has nothing for selection editing, yet the component's new clipboard and selection methods (CopyToClipboard, SelCutToClip, ClearSel, CropSel, the paste variants) need shared primitives. So I am adding a selection-editing section. _ClearSelMaskEx fills the pixels a TIEMask selects with a colour and blends by the mask value for 8-bit masks, so soft selections fade out instead of having a hard edge. Three polygon copies work between TBitmaps through clip regions with even-odd fill. _BitmapCompareX checks size, pixel format and pixels.

I am putting the polygon work in clip regions because the alternative, walking the pixels myself, would need a separate version for every format. Edge cases to document and test: an x of 0xFFFFF marks a break between sub-polygons, and fewer than 3 points does nothing. In _CopyPolygonToPoint the dest grows to hold the copied area. _BitmapCompareX must ignore row padding. Tests should cover the 8-bit blend, the polygon breaks and a compare of bitmaps that differ only in padding.